The sources, this plugin-check file among them, have drifted from the project's formatting conventions. Some lines run past the column limit, some wrap where they could fit on one line, and the closing-namespace comments have only one space before the slashes. I want everything reformatted to the agreed style with no change in behaviour, so that later edits show only real changes.

In this file, the guard in the Acrobat installed test puts the empty-versions check and the throw of ScriptError with SubscriptOutOfRange on a single overlong line. The RealPlayer version step wraps a one-statement lambda across three lines, although it fits as a trailing argument. Both closing namespace comments use one space before the double slash. None of this is a bug; it is layout drift that a formatter should settle. So I am running the project's formatter rather than hand-tuning. Hand edits would drift again, and the same drift appears in the Java check, the panel state code, the error header, the version comparison helpers, the COM property bag and the simulated registry tests. All of those need the same pass so the style is consistent throughout.

The risk is accidental semantic change, so I keep it to whitespace and line breaks. Tokens, message strings, comments and the order of statements stay identical. Control flow must not move either: the Acrobat throw stays inside the lambda, and the RealPlayer step still assigns real before the version test. No new test is needed. The existing suite, including the simulated registry cases that are only re-wrapped, should pass unchanged, and rerunning the formatter should leave these files as they are.